The story script now plays sound effects through the same wave_play: lines as the voices, but the voice-clip checks assume every clip played is a spoken voice. Effects would be held to the voice loudness target and paired with prose as if they were spoken. Effects need their own checks. Each should be heard as its line appears, sit under the voices without being buried, and end before a reader at a normal pace moves on. The next step stops the last clip played, so a longer effect gets cut off.

Today the voice test walks the shipped script and treats every wave_play: line as a voice. It reads each clip and holds it to the voice rules: a level of about −3 dBFS, sound from the very start, and the rest of what that test asserts. Once the script plays an effect, such as a door or footsteps, that loop will judge it as a voice and fail. An effect has no business being as loud as speech. The same assumption sits in VoicedLines in the other file. It maps each wave_play: clip to the prose line that follows it, and an effect would be paired with text it does not speak.

The root of it is that nothing in either place tells an effect from a voice. Both sides need the same answer, so I use one predicate, IsEffectClip, taking the clip name. Where it lives still needs checking; probably with the script code, since both users already include that. In the voice test the loop skips effects. In VoicedLines an effect is simply not queued into the waiting list. The other way would be a second keyword for effects in the script. That would touch the story engine and the script format for what is only a classification. Deciding by clip name keeps the script unchanged.

Effects then get their own test, modelled on the voice loop and reusing ReadClip, SoundingPart and ShownCharacters. I need a loudness measure over part of a clip, so I add Level, an RMS in dBFS over [from, to). It clamps `to` to the clip's size and divides by at least one sample so an empty range cannot divide by zero. It adds 1e-20 inside the log so silence gives a very low number instead of minus infinity.

"Under the voices" needs a reference. Hard-coding −3 dB would drift whenever the voice mastering changes. So I take the median whole-clip level of the voices the build made, read from the AKARI_VOICE_LIST file and skipping blank and '#' lines. The median is not pulled by one odd clip, and nth_element finds it cheaply. If the list is empty it returns 0. I define VoicesMedianLevel outside the anonymous namespace, in a soundtest namespace declared in a new shared test header, so other sound tests can compare against the same reference.

The effect test pins down several things. Both the first and the last sample are exactly zero, so an effect does not click in or out. The first sounding sample comes within OutputRate/20, which is 50 ms, so the effect lands with its line. The level of the sounding part is below the voices' median but within 30 dB of it, so it is neither louder than speech nor inaudible. The clip's length in seconds is at most ShownCharacters(i)/8.0, so a reader at 8 characters a second has not yet left the line when the effect ends, and the stop on the next step never cuts it. Each effect prints its length and its level relative to the voices, which helps when tuning.

Two edge cases matter. A clip that reads empty is skipped, as in the voice loop, so it does not fail on a missing file twice. The test also expects at least one effect, so it cannot pass vacuously if the predicate matches nothing or the script drops its effects. The opening comment of the file now says it covers effects as well as voices.